The check that a section is drawn the right way up, takes a new colormap in place, and vanishes when hidden only probes a few pixels. Those probes can pass while the picture is plainly wrong, for example a strip in the wrong spot or a wrong shade in between. I want this check made against stored baseline pictures, so that a regression is caught whole and leaves an image to inspect.

Today the pixel-probe test for sections sets up a two-by-two ImageSection seen from above with its extent turned round, so that row 0 is on top. It then reads a handful of pixels through pixel_of: red below 40 near the top, above 215 near the bottom, white beside the section. After set_colormap("gray_r") it checks the top again. Last, it moves the section to -100, hides it, and expects white. These thresholds say little about the rest of the picture. The baseline file already compares whole renders with KORVEX_COMPARE_BASELINE, and that is a better fit. I move the scenario there, use the file's SIZE-square SceneWindow, and take one baseline before the colormap change and one after it.

The hidden case should produce a plain background, so I keep that as a direct pixel check and test the centre, SIZE / 2, for white. A third baseline would add nothing here. The probe test in the other file goes away. Two new baseline images have to be generated and checked by eye once, since from then on they decide what counts as correct. I also extend the file's header comment to say that a failure leaves a picture behind.